The EQ stage of this effect carries its own private copy of the biquad steady-state kernel, so it can run settled bands interleaved, sample by sample, through the whole chain. That copy lives outside the biquad section code and has to mirror the section's arithmetic, rounding and non-finite recovery exactly. Any change to the section kernel risks silently breaking bit-exactness here, and other effects with EQ chains cannot reuse the speed-up. The biquad section code should offer chained processing of a band array, with the same output and busy reporting, and this effect should use it.

Right now `EqStage` walks `bands` itself. It skips bypassed sections, collects consecutive settled ones (`remaining == 0`) into a local run, and flushes that run through `RunSettledChain` whenever a moving band interrupts it. Moving bands go through `BiquadSectionProcess` on their own, and their result is OR-ed into `bandBusy`. `RunSettledChain` dispatches through a compile-time table of `ChainChannels<N>` instantiations. These pair channels in a GCC vector of two doubles and fall back to a scalar loop for an odd last channel. Afterwards `RunSettledChain` zeroes any state pair that went non-finite.

The problem is not wrong output but where the code lives. The kernel reads `coefs` and `stateA` straight out of `VnBiquadSection` and repeats the section's direct-form recursion and its float rounding between bands. It also copies the reset-on-non-finite rule. All of that is knowledge the biquad module owns. If the section's kernel, state layout or recovery rule changes, this file drifts, and the "bit for bit" promise in its comment quietly stops being true. No other effect can get the interleaving without copying it a second time.

So I want to move the whole thing, table, pair and mono paths and the run-splitting loop, into the biquad module as `BiquadSectionProcessChain(bands, count, in, out, frames)`, returning the OR of the busy results. `EqStage` then becomes a single call. I'm choosing this over exposing only `RunSettledChain` and leaving the splitting loop here. The split between settled and moving bands depends on `remaining` and on the bypass test, which are the section's own business, and every caller would otherwise have to rewrite the same loop. I pass `out` as both input and output, which matches how the stage works in place today. The new function still has to handle in and out being the same buffers.

Some things must survive the move. The current code limits channels to `std::min(numInputs, kBiquadMaxChannels)`. The new call takes no channel count, so the library function has to get it from the sections or from the non-null pointers. I need to check that it comes out the same and that null channel pointers are never touched. Bypassed bands must still be skipped. A moving band must still break the run, so the order of operations is unchanged. The non-finite reset must still cover every processed channel of every settled band. The empty-run and zero-frames early returns matter too, and so does the template count bound, now tied to whatever maximum the module accepts and not `kBandCount`.

In this file, `<array>` and `<utility>` are no longer needed once the table goes. `<cmath>` and `<algorithm>` stay because other code here probably still uses them, which I'll confirm. The biquad header gains the declaration. Any other effect with a hand-rolled chain could be moved over later.

A test should process a chain of sections with the new function and, separately, one after another with `BiquadSectionProcess`, and require identical output samples and identical saved state. It should cover a settled-only chain, a mix with moving and bypassed bands in between, and one, two and an odd number of channels so both the paired and the mono paths run. Another case feeds a NaN or infinity and checks that settled states restart from zero. One more checks that the returned busy flag is true exactly when some band is still moving.